The docs for batch stepping say every tick runs without the interpreter lock on worker threads. For small batches that overhead dominates. Stepping a small batch on one thread should hold the interpreter lock and skip the worker hand-off, and the docstrings should describe this. With copy=False, step should reuse its result tuple while no one else holds it. The documented behaviour should match what actually happens.

Right now the `step` docstring in `batch_methods` says every tick of every match runs without the interpreter lock on the worker threads. `kBatchDoc` explains `copy=False` only as handing back the batch's own arrays, which the next call overwrites. For a handful of matches, releasing the lock and dispatching to workers probably costs more than the physics itself. So the plan is: when a batch has at most 4 matches and runs on one thread, step it inline while holding the lock. Separately, with `copy=False`, reuse step's result tuple when its refcount shows no one else holds it, which saves an allocation per call.

The threshold and the tuple-reuse rule live in the C++ step path. The docs have to state the same limit of 4 and the same one-thread condition so users aren't misled about concurrency with other Python threads. Tests should cover three things. A batch of 4 on one thread gives the same results as the threaded path. A batch of 5 still uses the workers. A held result tuple is never mutated by the next call.